The site protection tests, and several neighbouring console test files, do not follow the project's formatting style. Many lines run past the column limit, and the include blocks are out of order: the gtest header sits among the standard headers, and base/last_error.h comes after the console headers instead of in alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The files should match the project style exactly. Test behaviour, assertions and message texts must stay the same.

The site protection test file starts with its own header. Next come <gtest/gtest.h> and then <stdlib.h> and the C++ standard headers. The project headers follow, with base/last_error.h placed last, after three console headers. Further down, many statements are written with long lines. Examples are the INSTANTIATE_TEST_SUITE_P value list, the EXPECT_EQ checks that chain Stored().Find(...).GetOr(...) or GetList("ScriptMaps").size(), the WriteSites call built from two Site(...) pieces, and the expected error string for the missing site 2. These lines go past the column limit that the rest of the project keeps to.

The likely cause is that the tests were written by hand and never passed through the formatter. The fix I want is what the formatter itself produces. The main header comes first, then the C system header, then the C++ standard headers. gtest gets its own block, and then the project headers follow in alphabetical order, which moves base/last_error.h to the top of that block. Every statement that is too long gets wrapped where the formatter would wrap it.

I could instead raise the column limit, or leave test directories out of formatting. Either would hide the problem and not fix it, and the other tests would keep following a different rule. Editing the wraps by hand is also a poor choice, because it tends to drift from what the tool produces, and the next run would rewrite the lines again. So I run the formatter on the affected files and keep its output exactly as it comes out.

There are a few places to check by eye after the tool runs. String literals must not be split or changed, and that includes the "was not saved: Cannot create file" fragment and the "nothing was changed for it." sentence. Each streamed << site or << outcome.errors[0] must stay attached to its assertion. Only the line break may move. In the INSTANTIATE list, the empty-name and whitespace-name cases each end up on their own line, and the list must still hold the same six MoveCase values in the same order. The ERROR_SERVICE_REQUEST_TIMEOUT expectation only gets wrapped after the equals sign, and its meaning stays the same.

The same style problems probably exist in other test files. The IIS7 server test has long for-loop bodies, nested WriteSites trees and long vector literals. The site protection page test has the same include-order problem and a nested ternary in Confirm, which the formatter lays out as an aligned chain. The filter install test has long WMI paths and handler arrays. I format those files in the same pass so the whole group is consistent. Any other test files that the formatter would change still need a look.

No behaviour changes, so there is no new test to write. What must hold is that the existing suites build and pass with the same assertions as before. A format check over these files should also report nothing to change. If a format check runs in CI, that check is what keeps these files formatted from now on.